The main window is an empty titled frame. The editor model already tracks key colours, the selected key and the composed bind, but nothing shows them: no keyboard picture, no composer controls, no labels, no buttons, no menus. The window should show the full fixed-size layout. Clicking a key should select it and repaint. Save to Key should store the composed bind. File > Exit should ask for confirmation, defaulting to No, before quitting. The other buttons and menu items may exist as placeholders for now, but after any change the whole window must show the current editor state.

Today the MainWindow constructor only stores the Editor reference and sets the title to "Vantrel". Everything else already exists as separate pieces. KeyboardPicture builds the picture buttons on a surface and emits buttonClicked with the object name. ComposerPanel builds the option groups, lists, text boxes and its own label, and has a refresh(). Look provides windowFont and labelText, and KeyboardPicture provides paintButton. The layout tables (windowLabels, buyButtons, clientWidth/clientHeight) probably live in MainLayout. The missing part is the window that owns a surface and puts these pieces together.

I'll use a Backdrop as the central widget, named "client", with the window font and a fixed size taken from the twip constants through toPixels. I'll also set the layout's size constraint to fixed, and set window flags that keep only the title, system menu and close button, so the user can't resize or maximise the window. The labels and the three buy buttons are data-driven from their tables. Afterwards I look up ckeybox and the circular-bind button by name with findChild, because refresh has to update them. The handlers go into a static array of member pointers, sized from buyButtons.size(), so that buttons and handlers line up by index. If buyButtons is ever reordered, this array must be reordered with it. That coupling is the price of keeping the captions and rects in one table rather than writing three separate blocks.

I want a single refresh() that repaints everything from the Editor and nothing else. It paints the keyboard from editor_.colours, paints the circular-bind button through the same paintButton with its own colour entry, sets ckeybox text from editor_.ckeybox, and refreshes the composer. Each handler then does one model call followed by refresh(), so no handler has to know which widgets changed. paintButton skips a button whose colour has not changed, so repainting everything stays cheap. The picture click converts the Qt name with fromQt and calls keyClick. Save to Key calls the free vantrel::savetokey_Click. I need the qualified name because the member has the same name.

Exit goes through editor_.prompter rather than a QMessageBox. The message is a Yes/No question with No as the default and no icon, and the window closes only on Yes. Keeping dialogs behind the prompter lets tests answer the dialog without a display. The remaining handlers (clear key, circular bind, file new/open/save/save as, the three settings windows, key copy/paste, help, about) stay empty for now. Each gets a comment saying what it will do, so the menu wiring can be connected now and filled in later.

The header must declare all these slots and the buildLabels/buildButtons/buildMenus helpers, plus the keyboard_, composer_, ckeybox_ and circularbind_ pointers. I still need to check that buildMenus is defined and that its connections target these slot names. One edge case: findChild returns null if a name in the tables does not match, and refresh dereferences both pointers, so the names "ckeybox" and circularBindButton must appear in the tables.

Tests should check several things. After construction, the circular-bind button, the ckeybox label and every picture button exist under their table names. Emitting a picture click updates colours and the ckeybox text. Save to Key runs and refreshes. Exit with a stub prompter answering No leaves the window open, and answering Yes closes it. The client area also needs a check that it has the fixed pixel size from the constants.